The internal network helpers declared in this header live in the global namespace. There, generic names like HardRST, readNetworkSettings and writeNetworkBlocks can clash with other code and look like public API. They should be scoped as internal implementation details of the qvr library.

This header declares helpers such as readNetworkSettings, setLocal_IP_Port, writeNetworkBlocks, resetBoardToTakeTheBlocks and HardRST at global scope. They already take qvr::NetworkConfig and return types like NetworkApply and NetworkBlockProblem, so they belong to the library, but any translation unit including this header gets those names globally. I want to wrap every declaration, from after the includes to the end of the file, in qvr::detail. A detail namespace marks them as internal without moving them into the public qvr surface. The nested-namespace syntax needs C++17, which the project probably uses already. Types like DeviceLink and Discovery will then be found by ordinary unqualified lookup through the enclosing namespaces, depending on where they live.

The matching definitions in the implementation file(s) also have to move into qvr::detail, or the declarations and definitions won't link. Callers outside that namespace need qualified names or a using-declaration. A build plus the existing tests for -t and the network write/reset paths should confirm that every symbol still resolves and links.